A benchmark needs to time the reconciliation's thirteen SQL statements on their own, without a database display target. Today they exist only as calls buried inside ReconciliationSums, so nothing outside can get the statements, their bound values, or the order they run in. The sums must still behave exactly as before.

Right now ReconciliationSums builds the two day texts and then runs thirteen statements through two local lambdas. The grid lambda executes the query and hands the rows to targets.ShowGrid. The sum lambda passes MoneyText's result to targets.ShowSum. Execution, binding and display are all tangled together, so a benchmark can't reach the SQL without also providing a ReconciliationTargets. I'll split this into a pure description step and a runner. The header gets a small struct holding the sql, the values, a grid flag, and both possible targets. A function returns the statements as a list in run order. ReconciliationSums then just loops over that list and dispatches on the flag.

I prefer this to exporting the raw constants. The constants alone lose the bound values, the ByDay/ByCashier choice, and the sequence. The header needs QList and QVariantList. The loop must keep the exact order and targets. The other modules expose their statements for the benchmark as exported constants instead. A test should check the list has thirteen entries, check the first entry's SQL follows the CashierOrder choice, and check each entry's target and values.